Working out a statement's leading words tokenizes the whole SQL text, even though only the first few words matter. On a large script or a long selection this costs time for nothing. It should read only as far as it needs, with the same result as today.

Right now TLeadingWords asks TSQLTokenizer::Significant for every non-blank, non-comment token in the text. It drops a trailing ";" and then walks the tokens, stopping at a non-word or once Words holds four. Everything after the first few tokens is tokenized only to be thrown away. I will drive a TSQLTokenizer myself with Next, skip blanks and comments by IsBlankOrComment, and stop at six significant tokens. Six is enough: at most four words, plus a fifth token that is known not to be the final ";" because a sixth follows it.

The edge case is the ";" drop. It must happen only when the tokenizer actually ran out, so I track whether Next returned false. If I stop early, the last token I hold is not the end of the text and must stay. With five or fewer tokens, the behaviour matches today. Tests should cover "select 1;" against "select 1; x", four words followed by ";", and a long text, to check the words are unchanged.